Sometimes a stream start is queued for a video window and runs in the decode module's thread after the GUI thread has already destroyed that window. Adding the window at that point reads the dead object to decide whether it takes the picture size. That is a use of freed memory and can crash the client. Starts that come late must leave a window that has gone untouched. A window that is still alive must still get the picture's size and, when its stream ends, must be told it shows nothing (0×0).

Today `AddWindow` calls `HasResizeSignal(window)` on whatever thread it runs in. That reads `window->metaObject()` and stores the pointer in `sizeTarget`. When the add comes from the module thread for a window the GUI thread has deleted, that read touches freed memory. Wrapping the pointer in a `QPointer` there would not help, because building one from a dead object is itself a use of it. The fix in the channel is to aim the size target at once only when the add runs in the GUI thread. Otherwise it is deferred to the GUI thread and done only if the window's handle still names a live window in the frame window table. `TellWindowSize` then reads `sizeTarget` in the GUI thread alone.

The test is where I have to pin this down. The current `SizedWindow` is a plain `QObject` with no handle. Under the new rule, a window added from another thread with no handle would never be aimed at, so a late add could not reach the live window. `SizedWindow` therefore needs to become a `FrameWindow`, so it has a handle that the table probably registers on construction and drops on destruction. That still needs a look.

The test takes two channels, 83 and 84. It creates one window, keeps its handle and deletes it. It keeps a second window alive. Then, on a separate `std::thread`, it adds both windows, feeds one 16×16 frame to each and ends both streams. The deleted pointer is used only as a key. The test expects the live window to get exactly two resizes, first {16,16} and then {0,0}. It expects both channels to end with no windows. Nothing must read the gone window; a sanitizer or crash would catch a read if one happens.